In the main window, a category chosen after the activation refresh has been queued but before it runs gets lost. This often happens when the click that activates the window also picks the category. The refresh should keep the user's fresh choice selected, along with its subcategories and panel text. Otherwise the click seems to do nothing.

Today queueActivationRefresh posts a zero-delay single shot that clears m_activationPending and runs FormActivate. FormActivate probably reloads ListKategorie and puts back whatever selection it thought was current. A choice made in between, such as the very click that activated the window, is then overwritten. I need to know whether the user chose something in that window. Comparing selected text is not enough, because re-choosing the same category would look like no change. So I add a counter, m_categoryChoices, that ListKategorieSelectItem increments. The lambda captures its value when the refresh is queued. When the refresh runs and the counter differs, I remember the selected text, run FormActivate, and then reselect that item by exact match.

The reselect is done under a QSignalBlocker so it does not start a second fill. I am relying on the user's earlier selection having already filled the subcategories and set the panel text, and that FormActivate does not clear them. That still needs checking. If the chosen category no longer exists after the reload, nothing is reselected. The category editor needs the same guard and gets its own counter. A test should queue the refresh with an ActivationChange, choose "B" before events are processed, and then check that the list, the selection, panel 0 and the subcategories all show B.